When a new invoice is saved and the company details (the next invoice number) cannot be stored, the user gets two error messages: one from the company-details save and another from the invoice save. The failure should be reported once, as part of the invoice save.

Right now SaveCompanyDetails does two jobs. It writes the details inside a transaction, and on any exception it rolls back if it has begun the transaction, reports "OPT010" through ErrorReport, and returns false. InvoiceWrite calls it as an inner level of its own transaction when it assigns a new number. On false it throws a DbError, and the invoice save's own handler probably reports that too. So the user sees two dialogs for one problem, and the second message is generic and tells them less than the first.

I'll split the write from the reporting. CompanyDetailsWrite does the work, still rolls back when it has begun a transaction, and then rethrows. SaveCompanyDetails wraps it, keeps its bool result and the OPT010 report, so other callers keep the same behaviour. InvoiceWrite then calls CompanyDetailsWrite directly and lets the original error go up to its own handler. I prefer this to adding a "quiet" flag, because the declaration in the header says plainly which contract a caller gets. A test should force the company-details write to fail during a new-invoice save and check three things: exactly one error is reported, that error carries the original cause, and no transaction is left open.